In the flight log, the leg editor does not respond to the numeric keypad the way users expect. In a crew member's hours box, keypad + and − should step the hours, and Ctrl with those keys should fill in the leg's block time or 0. In the starting Hobbs box, keypad + and − should step the reading, and Ctrl with + should copy the ending Hobbs of the leg just left, but only when that leg comes directly before this one. The flight log window also needs a way to find a flight by number that returns to the original flight when cancelled.

Today the leg editor builds the crew grid through `field(...)` and the times block with a Hobbs edit named edtHobbs_Out, but these keys do nothing special there. An edit only has `onStep`, which turns "+" and "−" into a single step. That is not enough. I need to tell a keypad key from a typed sign, and Ctrl-keypad has to do something other than step. So I give the DBEdit an `onKey` hook that returns true when the window takes the key. The owner can then decide from the whole QKeyEvent, including its modifiers and `KeypadModifier`.

For the crew hours, I attach `crewHoursKey` to each crew column whose suffix ends in "_Hrs". Keypad + and − go through `IncDecField` with `StepControl::DataEdit`. Ctrl + writes `Block_Time` into the field and Ctrl − writes 0.0. A typed "+" or "−" that is not from the keypad is swallowed so it never lands in a numeric field. The key does nothing when the legs table is not in edit mode or the field is read-only. I call `edit.commit()` first so that a half-typed value is stored before the field changes under it.

The Hobbs rule is the subtle part. Ctrl + should take `PrevHobbs()` only when the current `Leg` equals `PrevLegNo() + 1`. Otherwise the editor beeps through `dialogs().beep()`. This matters because a user can move backwards. Going from leg 2 to leg 1, the "leg just left" is leg 2, which is not the leg before leg 1, so copying its reading would be wrong. Plain keypad ± on the Hobbs box steps the reading, and any other key falls through as normal (the handler returns false).

Find Flight opens a `ui::SearchDialog` over dtsFltLog with incremental search, starting from a new Locate button in the header. The flights table may be sorted in some other order, so `locateFlight` switches to the PRIMARY tag while searching. A scope guard restores the original order and swallows any `std::exception` during restore so that such a failure cannot escape the destructor. It returns early if the table is empty and posts pending changes first. Going back to the starting flight on cancel is the dialog's job, with the trailing `true` argument probably asking for that. I need to check that it does.

While I'm in the leg editor I also mark the on/off time and date edits with an "opensDuty" property and an event filter, which will lead to a duty dialog held by a QPointer. That means `CloseForIdle` can no longer be an inline `reject()` and needs its own body.

The tests should pin down the following. With leg 1's Hobbs_In set to 1001.2, moving to leg 2 and pressing Ctrl-keypad-+ in edtHobbs_Out gives 1001.2. In edtC_Day_Hrs, Ctrl-keypad-+ gives the block time of 1.5, Ctrl-keypad-− gives 0, and a typed + leaves 0. Moving back to leg 1 afterwards and pressing Ctrl-keypad-+ beeps exactly once. For Find Flight, with two flights 101 and 202 and the cursor on 101, typing "20" in the search moves the cursor to 202, and rejecting the dialog returns it to 101.